Two places read the system's detail record of a HID interface in two different ways. The platform layer reads the path one way. The physical-device lookup reads the device record another way, and it does not check why its first query failed. When that lookup comes back empty, its caller has to reset and patch the thread's last error so the reason is not lost. The detail record should be read in one place, for both the path and the device. A failed physical-device lookup should carry its own reason. The device property keys should also link without depending on an import library.

Today PhysicalDeviceOf calls SetupDiGetDeviceInterfaceDetailW once with no buffer and only checks that the reported size is at least the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W. It never checks whether that first call failed with ERROR_INSUFFICIENT_BUFFER, which is the signal that a record exists. It then fetches the record only for the SP_DEVINFO_DATA and throws the path away. The platform class has its own QueryPath, which does the ANSI call properly. It insists on ERROR_INSUFFICIENT_BUFFER and a size beyond offsetof(..., DevicePath), and it bounds the copy of DevicePath with strnlen over the room actually returned. So there are two copies of the same query, and only one of them is careful.

I want one function that reads the record with the ANSI call. It fills the path and, when the caller passes a device pointer, the SP_DEVINFO_DATA, setting its cbSize first. QueryPath's logic moves into it unchanged. The platform's path query calls it with nullptr for the device, and PhysicalDeviceOf calls it with a local device record. I could have kept the wide call in PhysicalDeviceOf and only tightened its checks, but then the two readers would still drift apart, and the path is wanted in ANSI anyway. The header has to declare the function and say that it returns false with the thread's last error set when the interface has gone.

The last-error handling moves too. The caller currently sets ERROR_SUCCESS before the lookup and replaces it with ERROR_NOT_FOUND if the result is empty and nothing else set an error. Instead, PhysicalDeviceOf sets ERROR_NOT_FOUND itself at the one point where it gives up, when the interface's own instance ID is empty. When the detail read fails, the SetupAPI error stays. The caller then just maps empty to zero. The header comment on PhysicalDeviceOf should say that an empty result comes with the last error set.

The DEVPKEY constants from devpkey.h are only declared unless initguid.h comes before it. No import library carries them, probably least of all in the toolchains we build with, so including initguid.h makes this file define them. I also need cstddef for offsetof and cstring for strnlen here, and the platform file no longer needs cstring.

Tests should pin down the behaviour under Wine. Wine's devices have no container ID and no parent, so each interface falls through to "instance ...". Every interface must yield a non-empty physical device, and asking twice must give the same text, overwriting whatever the output string held before. Interfaces with the same Wine product ID must agree on the text. Wine's mouse and keyboard must give distinct texts. It is also worth checking that HidD_SetFeature on a closed handle fails with ERROR_INVALID_HANDLE. A refused feature report on a live Wine device must not be reported as disconnected.